The bounded chunk size in the HNSW layer search is a fixed constant. I want to raise it to 256 for speed, but then tests can no longer check each neighbour against the freshest worst distance, which is where an unsound bound margin shows up first. Tests need a way to set the chunk size on each index.

Today search_layer bounds neighbours in chunks of kBoundedChunk. That is 32 now, and I plan to make it 256. Each stage takes min(kBoundedChunk, chunk): the memo recall, the sketch survivors, the code bound and the exact Euclidean bound. A longer chunk bounds its later rows against a staler, larger worst distance. This is sound, but it hides a margin that is slightly too tight. With 256, the planted no-margin fault may stop showing up in the comparison test. So the chunk length has to be settable on each index, not fixed at build time.

I will keep a bounded_chunk_ member, initialised to kBoundedChunk in the constructor, and use it in all four places instead of the constant. Its setter clamps 0 up to 1, because a chunk of length zero would stall the loop. grow_and_compare takes an optional chunk and applies it to both indexes. The tests should run the equality check with chunk 1, and run the no-margin fault with chunk 1 so that it still shows a difference.